When the start window opens, focus lands on the Start button, so the player has to click the name box before typing. The box should take typing at once, with the typed name replacing the hint or last name, and Enter starting the game. Separately, the hook that prepares the sound and music switches does more than switch them on, and its name should say so.

Today the StartWindow constructor calls start_button_->setFocus(), and the window has no showEvent of its own. A focus set in the constructor also does not bring back the selection when the window is shown again. I want to override showEvent, give name_box_ focus with Qt::ActiveWindowFocusReason, call selectAll() so typing overwrites the text already there, and then hand on to QWidget::showEvent. The constructor should also focus the name box rather than the button. Enter in the name box already reaches keyPressEvent, which starts the game once, so nothing else has to change for that.

The Hooks member switch_sound_and_music_on now sets the check marks from the preferences, and is to disable the switches when there is no sound module. So I rename it set_sound_and_music_switches and update load_the_rest and the Program side that fills it in. A test should check that after show() the name box has focus and its text is fully selected.